Web content in the shell has no way to open a native context menu, whether custom items or standard editing ones like Cut, Copy and Paste. It also cannot show a native save dialog. Pages need both to behave like desktop apps, so the shell should support `plugin:menu|popup` and `plugin:dialog|save`.

Today `PlatformOps::handle` gets the command, args, window, capability entries and reply, but not which web view sent the call. A popup menu has to appear over the calling view, so handle needs the webview label. I am adding it as a new parameter after the window. The platform `Window` interface also needs two new asynchronous members, one for the popup menu and one for the save dialog. Each takes a callback that receives an optional string, because a native menu or dialog finishes later and the user can dismiss it. Predefined items are checked against a fixed list so the web view can carry them out itself.

Because the interface changes, every fake window in the tests has to override both new members. In this test file I make them answer `std::nullopt` at once, as a dismissed menu or a cancelled dialog. The `Ops` helper now passes "pelago-content", the caller's label. Tests should check that a popup reply for a dismissed menu is ok with null, and that a bad `items` argument is rejected.